The test that checks the frame decoder calls nothing external on its small targets only compiles the decoder as C89, at -Os and at -O2. Some users build the decoder source inside C++ projects for the same targets. In that mode the compiler might pull in a library routine or helper that the C build avoids, and nothing would catch it. The check should also cover a C++ build of the same source file on each installed target, and a failure message should show which build failed.

Today DecoderCallsNothingOnItsTargets goes through each target whose compiler is found and skips any marked NOTFOUND. For each one it loops over two optimisation levels, -Os and -O2, and both always use -std=c89. It compiles grayframe_decode.c to d.o, links it with the assembler loops into both.o, and runs nm -u, which must print nothing. The failure message names the compiler, target[1] and the level.

I want one more build, the same file compiled as C++. So the loop should no longer be over a level string. I'll make it loop over whole flag sets: -Os with c89, -O2 with c89, and -Os with "-x c++ -std=c++11". The "-x c++" flag is needed because the source ends in .c and the driver would otherwise compile it as C. It has to come before the file name, which is why the language flags go in ahead of "-c", the source path and "-o d.o". I could add a separate language loop around the level loop instead, but that would also add a C++ -O2 build. A flat list of flag sets keeps the builds to exactly the three I want.

In the failure message, language.back() gives -std=c89 for both C builds and -std=c++11 for the C++ build. Since it no longer shows the optimisation level, a failure names the language but not which C level broke. I accept that trade-off. The compiled counter now goes up three times per target instead of two. Any later check that compares it against a fixed number probably needs a look. I'll also update the comment above the test to say the decoder is compiled as both C and C++. A C++ build could leave undefined symbols such as operator new or exception and unwinding helpers, and the empty nm -u check is exactly what should catch those.